Each detector reads observation fields through string literals typed inline, such as "waiting_agent" and "wait_duration_secs". A typo here silently makes a detector never fire. Nothing outside a detector can tell which observation fields it depends on. We want the field names defined once and shared. We also want each detector to report the fields it needs, so that callers can check or skip it up front.

The deadlock detector's detect loop pulls "waiting_agent" and "waiting_for" with get_string and "wait_duration_secs" with get_unsigned. It skips any observation missing one of them. Those spellings live only in this file, so a mismatch with whatever produces observations fails quietly. The other detectors have the same problem with their own literals. I'll switch every lookup to shared constants from core::members, pulled in through the detector_members header and aliased locally as members. The loop's behaviour is otherwise unchanged.

I'll also add a members_needed() override that returns a span over a file-local constexpr array. That needs a declaration on DeadlockDetector, and probably on the base interface too, which I still have to check. For deadlock I'm listing only kWaitingAgent, not all three fields. This matches the sibling detectors, which each list one key field even when they read more, as the accuracy-risk detector does with tool and content. So the list marks relevance rather than strict validation. Tests should confirm that the constants keep the old spellings, so existing observations still match, and that members_needed returns the expected name.